On disk, the Quake game code (reading game files, placing colormap.pcx, deleting the old point file before a compile) turns the native paths it holds into prefixed path strings and only then calls the file services. A native path should reach the file it names with every byte kept, a ':' in a folder or file name included. That matters because installs and map folders with such names exist.

Today ReadGameFile, PlaceColormap and CompileMap each pass a native path through OS_NativeToPathString before handing it to OS_LoadFile, OS_IsFile or OS_DeleteFile. Those services then turn the prefixed form back into a native path. The new tests state that a ':' inside a name survives the prefixed form, so the trip may well be lossless. Even so, it is an extra conversion that can go wrong at the edges, and it says nothing about what the code really holds. I'd rather the file services take the native path directly. They would find it the same way the prefixed ones do: '\' counts as '/', and letter case is resolved through OS_ResolveNativeCase. That is better than adding guards at each call site.

So each call here becomes OS_LoadNativeFile, OS_IsNativeFile or OS_DeleteNativeFile. The same calls in HasPointFile and LoadPointFile change alongside. The services share their stat, unlink/rmdir and read bodies with the prefixed ones. A test should pin down several things. Names with ':' load and test as files, and so do differently-cased spellings. A similarly named folder path does not. Deleting removes only that file. A failed load gives null with length zero.